Disk tables keep their records only as what the page-index trees list. There is no record manager that stores, reads and navigates them, so record counts, change counters and emptying a table go around a real records layer. Disk tables should store their records through a proper record manager, sharing the table-level logic.

Today this header declares a free function, RecordsPerPage, which works out how many records of a stored size fit a page's data. Each record takes its bytes plus one bit of the slot bitmap, and the function returns 0 when none fits. Beside it sits HasBlobFields. TABSDiskTableData then holds no record or BLOB managers and only gives up the pages the trees list. I am giving the disk table a TABSDiskRecordManager built on the small record page code. The base class then does the shared work: EmptyTable, SaveState and InitManagers. The state block takes the record count and change counter from the manager when it is written. Page-fitting maths belongs with the record page layout, so I drop the catalog-level RecordsPerPage and include small_record_page.h instead.

Callers of the free RecordsPerPage probably need a look; the disk table's own RecordsPerPage accessor stays. The page-fitting rule needs to stay the same. Page data of 1 or less, or a record size of 0 or less, gives 0, and the result truncates (D − 1)/(R + 1/8). A test should pin those bounds, plus the record count and change counter surviving a write and read of the state, and the change counter rising after emptying.